The MIDI connection hint and the MIDI port list are drawn in white, and the "MIDI unavailable" warning in an orange close to the button colour. On the page's light background this text is hard or impossible to read. The hint and port list should match the dark grey of the other captions, and the unavailable warning should show in the same red the status line uses for errors.

At present `midiPortList` sets `juce::Label::textColourId` to `juce::Colours::white`. `connectHint` switches between `warningColour` (0xffff7300) when MIDI is unavailable and white otherwise. The page is light, so white text nearly disappears. The orange warning sits very close to `orange` and `buttonColour`, so it is hard to read and does not look like an error. Leaving the page background alone and recolouring the text is the smaller fix, and it keeps these labels in line with the rest of the page. I'll replace `warningColour` with two named colours. `hintColour` is 0xff303030, the dark grey the captions use. `unavailableColour` is 0xffde0000, the red the status line uses for errors. A short comment will say where each value comes from. I'd rather share the captions' and status line's actual constants than copy their values, but I still need to check whether those values live somewhere reachable from here.

Both states of `connectHint` need a readable colour, because the colour is set again on every update and a stale white must not stay behind. The port list always uses the hint grey. I need to search the rest of the file, and any look-and-feel code, for other uses of `warningColour` or hard-coded white on this page. A test should confirm that `connectHint`'s text colour is `hintColour` when MIDI is available and `unavailableColour` when it is not, and that `midiPortList` uses `hintColour`.